The QRP checker verifies every step of a trace as it reads it. Solvers emit many learnt constraints that the final proof never uses, so a large trace costs a lot of checking work that has nothing to do with the answer. Worse, a faulty step that the proof does not depend on makes the whole trace fail. I want the checker, by default, to check only the steps that the result line's empty constraint rests on, and to count the rest as skipped. The every-step behaviour should stay available as an option.

Today `check` hands each STEP entry straight to `check_step`, and it reports progress from `statistics_.steps()` every 4096 steps. At the RESULT line it calls `conclude`. `check_step` counts the numbers read, refuses a reused or oversized index, and then either matches the step against an input clause or initial cube in `check_input_or_initial`, or verifies a derivation in `check_derived`. Nothing is deferred, so every learnt constraint is paid for and can cause a refusal.

I add a forward option that keeps the current path, and I make backward the default. In backward mode `read_step` (in a new file) stores each step unchecked: its literals, its antecedent ordinals, the kinds it may have, and whether it can reduce to an empty constraint. `check_backward` then chooses candidates for the claimed empty constraint and checks each candidate's ancestry in trace order by reusing the forward checks. I could have built a dependency graph and written separate verification for it. Reusing `check_step` instead keeps one set of rules and one set of refusal messages, so a fault inside the proof is reported exactly as it is today.

That reuse means pulling shared pieces out of the forward path. The duplicate and limit test on the index becomes `check_new_index`, which takes the map to check against, because reading uses its own `read_.ordinals` and not `step_map_`. The undefined-antecedent refusal becomes `refuse_undefined`. Collecting distinct literals is split so that the reading pass can learn the first variable outside the QBF file without refusing. Such a step is simply not a candidate, and it is refused only if something checked rests on it. Matching an input clause moves into `match_input`, and `check_step` gains an `input` argument. The match found while reading is then not searched for a second time, and `kSearchInput` keeps the public one-argument form behaving as before. The `~0u` sentinel becomes `kNoPosition` throughout. `read_.ordinals` needs `resize(1)` in the constructor, as `step_map_` already has.

Some bookkeeping moves as well. `numbers_read_` now has to be counted in `check` for both modes, because read steps never pass through `check_step`. For the same reason progress uses a local counter of the entries read, since `statistics_.steps()` only counts checked steps. In `conclude` the outside-proof figure must add `statistics_.skipped`, so that steps never checked still count as outside the proof.

There are edge cases in how kinds are inferred. When a step's antecedents disagree on kind, I keep both kinds so that anything resting on it stays a candidate and the forward check reports the mixture. A step without antecedents that matches no input clause can only be an initial cube. A step that repeats an input clause may be of either kind, because an input clause can imply the matrix.

Existing tests check the step rules one at a time, so they should default to forward mode. A new test should pin down that in backward mode a faulty step outside the proof does not refuse the trace. It should also check that only the ancestry is counted: the first empty cube rests on two steps, which gives three checked and five skipped, with outside_proof equal to five. Finally, a fault inside the proof should give the same message as the forward check.